Setting inside borders (xlInsideHorizontal or xlInsideVertical) on a cell selection that covers a merged area draws lines through the merge. For example, after merging B4:B5 and setting inside horizontal borders on it, B4's bottom and B5's top both get a line, even though the merge appears as a single cell. Excel never draws an inside line through a merged area. Inside lines should stop at any merge the selection covers and still run everywhere else in the selection, so that formatting and export match what users expect from Excel.

In `changeEdge`, `edgeParts` splits the range's rectangle into parts, each an area plus the cell side it affects. `applyFormat` is then run on each part with no regard for merges. An inside horizontal edge gives two parts: the upper cells' bottom side and the lower cells' top side. Because merges are never consulted, a boundary that falls strictly inside a merged area gets a line on both sides. The fix belongs after `edgeParts` and before applying, and only for inside edges. Outer edges of the selection are a different matter; the header test checks that the bottom edge still lands on the merge's bottom row.

My plan is a filter that takes the parts plus `sheet.merges` and cuts each part against every merge. For a given merge, a part's "hit" block is the set of cells whose paired boundary lies inside that merge. On the near side (bottom or right), a cell's boundary is inside the merge if the cell runs from the merge's first row to one row before its last. On the far side (top or left), it runs from one row after the first to the last. In the other direction the hit is just the overlap with the merge. Everything outside the hit is kept as up to four rectangles: above, below, then left and right limited to the hit's rows, so the pieces never overlap. I thought about skipping any part that touches a merge, but that would drop lines beside the merge, such as L10|L11 in a J10:L12 selection with J10:K11 merged. Cutting the parts keeps them.

I only apply this when `range.kind()` is `A1Kind::Cells`. Whole-row, whole-column and whole-sheet ranges probably go through paths that avoid creating cells, and cutting them against merges would break that. Whether merges need handling for those kinds too still needs a look. If there are no merges, or the edge is not an inside edge, the parts come back unchanged. A one-row merge gives an empty hit for horizontal edges, so nothing is cut, which is correct. Pieces are refined merge by merge, so a part crossing several merges is cut by each in turn.

The tests should check these points. B4:B5 merged with inside horizontal set leaves B4's bottom and B5's top empty, while the edge-bottom call puts a line on B5's bottom. With J10:K11 merged and J10:L12 selected, the boundaries inside the merge (J10 bottom, J10 right, K11 top) stay empty. J11|J12 below the merge, K10|L10 to its right, and L10|L11 beside it all get continuous lines, on both sides where the test asserts it.